Mailings sent with body wrapping today arrive as hard-broken lines at the wrap width, so recipients with wider or narrower mail windows see ragged paragraphs. When wrapping is on, the body should still be wrapped but marked format=flowed, so mail programs rejoin lines to fit their window. Wrap width 0 keeps sending the text's own lines.

Right now the command-line send loop turns the rendered row text into lines with send::bodyLines(text, wrap) and passes them to MailingRun::handleNextRow(lines, testMode). That function sets them as the body, works out the recipients from the address cell and sends. Once wrapped, the lines are plain hard breaks and nothing tells the reader they were soft. Message now has setFlowedBody, which wraps with flowedLines and marks the body flowed, so the run needs a way to choose it. I will give MailingRun a second handleNextRow overload that takes the generated text and a width. For a width above 0 it calls setFlowedBody. For 0 it falls back to setBodyLines(bodyLines(text, 0)). The shared recipient and send work moves into a private handleRow, so both overloads behave the same after the body is set. I keep the vector overload because other callers probably still use it.

The caller in send switches to the text overload, and defaultWrap takes the shared bodyWrapWidth. The help text for --wrap should mention format=flowed. Tests should pin two things. A nonzero width should yield a flowed body with format=flowed in the header. A width of 0 should yield unwrapped lines and no flowed marking.